Arcs and circles are always drawn with a point every 5 degrees, whatever their radius. For a small arc that is fine, but the straight chords between points cut inside a large arc by a distance that grows with the radius. Published arcs of tens of nautical miles, and circles of hundreds, drift visibly from their true line. I want to give a tolerance in metres, as `--arc-tolerance`, for how far a chord may stray from the arc. Large radii should then get finer steps as needed, and small ones should stay as they are.

Today `AppendCircle`, `AppendArc` and `AppendArcBetween` take a centre, a radius or two end points, and a direction. They lay points every 5 degrees of bearing, so a full circle is always 72 points. The existing tests pin that down, and the parser tests count points on the same basis, for example 72 plus 55 for a counter-clockwise arc from 0 to 90 the long way round. Nothing in that path knows how large the radius is compared with how far a chord may stray.

The cause is plain geometry. A chord spanning a step of angle s on a circle of radius r lies farthest from the arc at its middle, by r(1 − cos(s/2)). With s fixed at 5 degrees, that error scales with r. The error is within a few metres only up to a radius of a few nautical miles. At 10 m, 10506 m still passes with 5-degree steps and 10508 m does not. I want the largest step whose sagitta stays within the tolerance.

Rather than choose an arbitrary step angle, I'll divide the 5-degree step by a whole number k. The appending functions take k as a parameter. A circle then has 72k points, and an arc sweeping a given angle gets ceil(sweep·k/5) + 1 points. The bearings still fall on the 5-degree grid, so k = 1 reproduces today's output exactly. That keeps the output stable and lets the existing tests stay as they are with an explicit 1. A new `StepDivisions(metres, tolerance)` returns the least k with 1 − cos(2.5°/k) ≤ t/r, capped at `MostStepDivisions`. I'll probably compute it in closed form through acos rather than by counting up. For small ratios, 1 − cos loses precision, so I'll take care near the boundary.

Edge cases follow from that. A tiny radius, say half a metre at the least tolerance, must give 1 and never 0. A huge radius at a loose tolerance still needs 2 at 1000 NM and 1000 m. The tightest case, 1000 NM at 0.01 m, needs 420 and must come in under the cap. An arc between two identical points sweeps nothing and should still give just its two ends. The drawer options carry an `ArcTolerance` bounded by `MinArcTolerance` and `MaxArcTolerance`. The command line reads `--arc-tolerance` as plain digits with at most one point, with no sign or exponent, and rejects values outside the bounds. Parser tests that count points at 5-degree steps should draw with the maximum tolerance. A bound of 1000 m asks for no finer steps below 550 NM, so their counts stay valid.

For the tests, I'll pin a table of radii and tolerances to their k values. That table covers both sides of the 10 m threshold, 9 NM as a typical published arc, 30 NM and 370 NM, and the extremes. Each row is checked against `StepDivisions` and against a brute-force loop using libm's cosine. A sweep of radii from 100 m to 1000 NM at several tolerances then compares the two. It skips cases where k or k − 1 sits within a relative 1e-9 of the bound, since the last bit can decide those either way.

A second test checks that finer steps really give more points. It draws a 30 NM circle at k of 2, 3 and 7 and expects 72k points on the radius, with the second point at a bearing of 5/k degrees. It also draws an arc from 10 to 100.5 degrees and expects ceil(90.5k/5) + 1 points. The uneven end checks that the last, shorter step is still counted.